Every settings look-up currently runs its whole query while holding the one lock that guards the settings-file cache, and callers can reach the cached data only by passing a callback. Callers should instead get the file's loaded data back and query it on their own, outside the lock. Results must stay the same: a changed or missing file still gives a fresh answer.

Today `withSettingsFile` takes a path and a callable, locks a static `QMutex`, and stats the file. If the file is missing it drops the cache entry, otherwise it reloads the entry when the `FileStamp` differs, and then calls `use` on the entry while the mutex is still held. So `settingsFileState` and `readProfileSetting` both do their work (`f.state`, `f.index.value(section, key)`) under the lock. The template-and-lambda form is also heavier than the two callers need. I'll replace it with `settingsFile(path)`, which returns a `LoadedSettingsFile` by value. The copy is built before the `QMutexLocker` is destroyed, so the cached entry is read safely. Its tables are probably implicitly shared Qt containers, so the copy costs a reference count, not a deep copy. The queries then run after the lock is released.

The edge cases stay as they are: a missing file still removes the cached entry and now returns a default-constructed `LoadedSettingsFile`. `readProfileSetting` still maps an empty value to `unknownSetting()`. I should check whether other callers of `withSettingsFile` exist elsewhere and convert them too. Tests should cover three things: a missing file gives the default state and `unknownSetting()`, an edited file gives new values on the next look-up, and concurrent readers get consistent answers.